In the converted form's table, the column headings over single columns end at different heights, so their last lines do not read as one row. Every such heading should finish on the same bottom line, giving a tidy, consistent table header.

The existing test already checks that the data rows line up: every row shares one height, the TDays row holds 13 cells, and TDays and TDaysP sit on the same y. Nothing checks the headings above them. Those are QLabels aligned to the horizontal centre and the bottom, and their last lines only form a row if each label's geometry ends at the same bottom edge. Probably the layout code places or sizes them independently, so their bottoms drift. The layout fix itself belongs elsewhere and still needs a look.

For the test, I collect the bottom edge of every label whose alignment is exactly AlignHCenter | AlignBottom. To keep out wider headings that span several columns, I only take labels narrower than twice the width of TDays. All of those bottoms must fall on one value, so the set of bottoms must have size 1. That is what the test pins down. Using a set keeps the test independent of how many headings the form has.